A few lines in the narrow/wide string conversion helpers in the `CVLib::strings` namespace run past the project's line-length limit. One is the escape push in `toWstr`. The others are the one-line `const char*` and `const wchar_t*` overloads of `toWstr` and `toAstr`. These lines break formatting checks and are harder to read and review. They should be wrapped to match the project's style, with no change in behaviour.

`toWstr` decodes the narrow string one sequence at a time with `DecodeOne`. When that returns zero it pushes `kEscapeBase` plus the raw byte as a `wchar_t`. Otherwise it pushes the decoded code point. The pointer overloads each fit on one line: null gives an empty string, and anything else forwards to the `std::string` or `std::wstring` version. Nothing here is wrong in behaviour. The only problem is that these lines are longer than the limit the rest of the file keeps to, probably the limit the formatter config enforces. Other files may need the same treatment.

I'll break the escape push after the opening parenthesis of `push_back` and give the pointer overloads ordinary braced bodies across several lines. That is what a formatter produces and what the neighbouring functions already look like. I won't rename anything or restructure the logic, because the tokens must stay identical. No new test is needed. The existing round-trip tests should still pass, including invalid bytes going through the escape path and null pointers giving empty strings. A format check should come out clean.